The write-off and cancellation record queries read stored counts (核销数量, 份数, 数量) as plain integers. A value planted by another program, such as a text, a BLOB or a number past the range, comes back as a wrong figure instead of being reported. The write-off amount only says "unreadable" without naming the value. Counts and amounts should read as reliably as the amount sums now do.

Today these record structs hold each count as an int defaulting to 0: WriteOffRecord::books, the five counts of WriteOffRecordBook, CancellableBook::count, Cancellation::Book::count, CancellationRecord::books and CancelledBook::count. WriteOffRecord::amount is a std::optional<Money> whose empty state says nothing about what was stored. A reader that squeezes a column into an int cannot tell a real 0 from a text taken as 0, its leading digits, or a number that does not fit. Through the SQLite ODBC driver, whole numbers can also arrive as 32-bit integers. The amount side already has StoredMoney, which names the offending value and, with the new sum reading, covers values past the range. So I'm making every count a StoredCount, read through the new count reader on Query (Null reads 0, a value that is no count is flagged), and making the write-off amount a StoredMoney like the book amounts beside it. I'm not keeping optional or sentinel ints, because those lose the stored text that a refusal or a report has to show.

Cancellation::Book is the input side. A count that has no figure has to be refused, not sent on as 0, and I'll note that on the field. Every caller that adds, compares or displays these ints needs a look, since it now has to handle the unreadable case. Tests should plant a text, a BLOB, Null and an over-range number in a count column, on the embedded file and through ODBC. They should check that Null reads 0 and that each of the others reads as unreadable with its value named.